Renaming a file must never replace another file that already has the target name. Where the file system cannot refuse a taken name by itself, the current fallback checks whether the name exists and then renames. A file that appears under that name in between gets silently replaced. A name that contains a NUL byte is also cut short by the system, so the rename can hit a different name than the one the program thinks it used. The wanted outcome is that a taken name is always refused and a name with a NUL is rejected outright. On file systems with no hard links, the rename should fail cleanly instead of guessing. Tests also need a way to act as such a file system.

Today renameBytes calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to lstat on the target, returns EEXIST if something is there, and otherwise calls plain rename. There is a window between the lstat and the rename. A file created in that window is overwritten with no error. In a file manager, that means data loss on exactly the file systems that lack the flag. A second, separate gap is that the QByteArray names go to the system through constData(). An embedded NUL truncates the name, so the system acts on a prefix, which is another file's name.

The fallback I want uses linkat to make a second link under the new name. link fails with EEXIST by itself rather than replacing anything, so the existence check becomes atomic. After that, unlink removes the old name, and the file has at least one name at every moment. Without hard links (EPERM, EOPNOTSUPP or ENOSYS from linkat, as on vfat), I return EOPNOTSUPP. The only alternative there is look-then-rename, which brings back the race. If unlink of the source fails, I try to undo by removing the new name. I do that only when lstat shows both names still lead to the same device and inode, because in the meantime the target may have been replaced by someone else's file or the source may be gone. The original errno is kept for the result. NUL bytes in either name are rejected up front with EINVAL, before any system call.

To test the fallback on a normal file system, the first call has to be replaceable. I'll route it through a function pointer, noReplaceCall, which defaults to systemNoReplace. setNoReplaceCall installs a replacement, treats null as the system call, and returns the previous one via std::exchange. The header comment for renameNoReplace should describe the link fallback and the EOPNOTSUPP refusal. Separately, HasIllegalNameChar should reject control characters, so names with a NUL never reach this code from the rename dialog. Its test rows need to flip from passing to refusing.

Tests should swap in a call that fails with EINVAL. They should then check four things: an ordinary rename succeeds and leaves only the new name; a taken target gives EEXIST and both files stay untouched; a NUL in either name gives EINVAL and nothing on disk changes; and restoring with null brings back the system call.